The sprite tests still rely on the full game window fixture: they build the main form, take the root sprite from its sprite engine, and set the frame interval through the form's timer. Sprite behaviour should be testable without the window, against the same lightweight actor setup the maze and player tests now use. This keeps these tests quick and independent of the UI.

Right now ActorSprite derives from testing_support::GameFixture. In its SetUp it takes root_ from form_->DXSpriteEngine.Root(), and the PlayOnce delay test sets the clock through form_->DXTimer().SetInterval(10). The main form now installs itself as game::TServices, and the maze and player fixtures already derive from actors_test::ActorFixture. That fixture provides root_ and a services_ object, and the other tests use its AddSound and MessageText members. So I can rebase ActorSprite on ActorFixture, drop its own SetUp and root_ member, and keep the StepsUntilKilled helper as it is.

The PlayOnce delay test then sets services_.Interval = 10 in place of the form timer. It still has to show that a 1000 ms animation with a 0.25 delay comes to 100 TimerTicks, which checks that sprites read the frame interval from the services and not from the window. I should also check that ActorFixture's own SetUp gives each test a fresh sprite engine root, because the tests construct TXSprite on root_ directly.